When an impulse response is cut off into digital silence before its decay reaches the noise, the decay analysis still treats the end of the decay as a noise floor. Subtracting that "floor" bends the whole decay curve down, so the early decay time comes out short (about 7 % at 1 kHz for a response cut 25 dB down), and the reported range is wrong. Such a response should report the range its decay actually covers down to the cut. T20 and T30 should then be unmeasurable, and its EDT should match the uncut response.

Today `findTruncation` takes the end of sound, fits a first floor from the peak and the mean of the last tenth (`lastTenthDb`), and then refines it with `refineFloor`. It has one escape hatch. If `end` lies before the last `noiseTailFraction` of the energy, it calls the response "stopped in silence" and sets the range to `peakDb - first.db.back()`. But `channelSamples` trims trailing zero samples before anything is analysed, so a response cut into digital silence arrives with its silence already gone. The escape hatch then rarely fires, and the code looks for a floor beneath a decay that has none. The "floor" it finds is the decay's own tail. Taking that off the energy bends the integrated curve down, which is why EDT reads short.

The trimming itself is right: a band filter run over a hard cut would ring into the silence and look like a steep decay. So I keep trimming, but I record what was trimmed. `channelSamples` will return the samples together with a flag. The flag is set when at least one envelope window of zeros, `firstWindowSeconds` at the sample rate, followed the last non-zero sample. A handful of trailing zeros can happen by chance, but a whole window of them means the response stopped. That flag goes through `analyseChannel` into `findTruncation`. Each octave band uses its channel's flag, because the band signal is filtered from the trimmed samples and cannot show the cut by itself.

The flag only covers files that still carry their silence. A response can also be trimmed exactly at the point where it was still decaying. I can catch that from the geometry the code already computes. If the first floor estimate's `crossingSeconds`, where the decay line meets the last-tenth mean, falls inside that last tenth, then the "floor" is just the decay, and the response is treated as stopped. Only after that check does `refineFloor` run.

All three routes (the flag, the existing end-before-the-tail test, and the geometric test) should share one outcome. The curve is integrated as it is, with no floor taken off, and the range is `peakDb` minus the last-tenth mean. I prefer that mean to `first.db.back()` because one envelope window is jumpy and a mean over a tenth is steadier. Because the cut check runs before the non-finite test on `firstNoiseDb`, a cut response never falls into the infinite-range branch. I want to be sure `lastTenthDb` is finite for any non-empty trimmed response. It probably is, since trimming removes the zeros.

Other changes follow from this. `signals` in `analyseImpulseResponse` now holds the struct, so the broadband and band calls read `.samples` and `.cutIntoSilence`. The broadband call has to spell out its `0.0` earliest start so it can pass the flag after it. The declaration of `analyseChannel` needs the new parameter, probably with a default of false so other callers still compile. Those callers still need a look to see whether any of them should pass the flag.

The test should take decaying noise with an even 1.2 s T60 and zero it out from the point 25 dB down, then compare it against the uncut response in every band. The range should read 25 dB within 5 dB, and T20 and T30 should have no value. EDT should match the uncut EDT within 3 %, which the old floor subtraction misses by about 7 % at 1 kHz. Existing tests on responses with a real noise floor should keep passing. They show that the geometric check does not misfire when the floor sits well after the decay.